The backup tests that check folder and file permissions depend on whatever umask the test process inherits. They work out the expected mode for the user-owned folder above the store by reading the current umask at assertion time, so the expectation moves with the environment, and the check that copies keep their exact mode is weak when the umask strips nothing. The tests should run the backup under a known, restrictive umask and expect fixed modes. The clock-set-back retention test should also be narrowed to that single scenario, so its name says what it checks.

Right now `CopiesKeepModeAndTimesInPrivateFolders` calls `run()` under the inherited umask. The folder above the store, `root / "outer/new"`, is expected to be `0777 & ~umaskNow()`. `umaskNow` reads the mask by setting it to 0 and putting it back. So that assertion just repeats what the environment already is. If the inherited umask is 0 or 022, a copy that had its mode trimmed by the umask could still match the expected 0604 or 0750, and the test would not notice.

I plan to set the umask to 027 right before `run()`, store the result, restore the old mask, and only then assert on it. I assert after restoring so a failed assertion can't leave the process with a changed umask. 027 clears the group-write bit and all "other" bits. That means the expected mode of the missing outside folder becomes a fixed 0750. It also gives the existing `data/GEMINI.md` expectation of 0604 real weight: under a 027 mask, any path that applied the umask would lose the other-read bit. The store folders should still come out as `owner_all`. With the expectation fixed, `umaskNow` has no remaining callers, so I can delete it.

One edge case: if `run()` throws, the umask is not restored. `run()` returns an optional-like result here, so I accept that risk and don't add a guard.

The retention test currently checks two things. First it checks that the second run reports `2025-03-04/snapshot_091500` in `removedSnapshotIds` and leaves one snapshot. Then it moves the clock back 24h and checks that the new, now-oldest snapshot survives. I'll cut it down to the clock-set-back case and rename it `RetentionSparesTheNewSnapshotEvenWhenItIsTheOldest`, with the explanatory comment placed above the test. Before I drop the removal-reporting assertions I need to confirm another test still covers `removedSnapshotIds` being filled in. That is probably the case, but it needs a look, so the coverage isn't lost.